Three statements in the client tool option tests run past the project's line-length limit. These are the long argument list in ValuesInBothSpellingsAndRepeatedSay, the --record/--load refusal case in RefusedCommandLinesNameTheProblem, and the option list looped over in HelpNamesEveryOption. The automatic formatter therefore rewrites them, which makes noise in unrelated work and fails any formatting check. I want these tests laid out the way the formatter would lay them out. The arguments, expected error text and listed options must stay exactly as they are, so the tests keep checking the same behaviour.

The tests currently build their input lists by hand-wrapping long brace initialisers. The parse_client_options call in ValuesInBothSpellingsAndRepeatedSay packs many arguments per line, and some lines go well past the column limit, such as the one starting with "--say=/reset". The refused case pairing {"--record", "m.rec", "--load", "2"} with its long message sits on one overlong line. The range-for over option names wraps partway through the brace list and still runs long. None of this is wrong behaviour; it is purely layout that the formatter disagrees with.

I will match what the formatter emits rather than wrap by eye. The formatter probably aligns the string arguments into columns inside the braced list, moves the whole initialiser onto its own lines after the opening parenthesis, and breaks the range-for after the colon. Hand-wrapping in another style would just be reformatted again on the next run, so mirroring the tool's output is the only stable choice. For the refusal case, breaking between the given arguments and the expected message keeps each element whole. I will not split the message string itself, because the test compares it exactly against the parser's error and a split literal is easy to get wrong.

The main risk is changing content while moving tokens around: dropping or reordering an argument, or altering quotes in "/admin 80417" or the expected error text. I will check that the argument sequence still reads --host through --input-rate 10 in the same order, that the option list still ends in --load, --record, --help, and that the message text is unchanged character for character. No production code needs to change. Running the existing tests afterwards should show the same results, and rerunning the formatter should leave the file untouched.